When proxy environment variables are set, requests to local addresses (127.0.0.1, localhost) go through the proxy. The proxy may refuse them or see what is sent to the local service. Local addresses should always be reached directly, and other hosts should keep honouring the proxy settings.

Right now HttpClient::send sets the URL, the write and header callbacks and related options, but never sets CURLOPT_PROXY. So libcurl picks its proxy from the environment for every request, loopback included. Local endpoints are real targets here: the config check accepts http:// only when is_loopback_url says the address is local. Those plain-text requests can end up handed to a proxy. I could have users put the addresses in no_proxy, but that is easy to forget. It is better to decide per request.

The fix: when the request is local, either through the existing `loopback` flag or because is_loopback_url(url) is true, set CURLOPT_PROXY to the empty string, which makes libcurl skip any proxy. Otherwise set it to nullptr, which lets libcurl keep its normal environment-based behaviour. The easy handle may be reused, so setting the option explicitly on every send keeps a value from a previous request from carrying over. Edge cases: an uppercase LOCALHOST host, a URL with a port, and https to localhost. The test should set http_proxy and check that a loopback request still reaches a local server, while a non-loopback request still uses the configured proxy.